The data access layer mixes naming styles. Data members and parameters use camelCase (paramSource, genStmt, nullBytes, boundLayout, subType, dataSet_, paramNames_), while much of the rest uses snake_case. All private members, struct fields and function parameters across the query, statement, column and data source code should follow snake_case, so the code reads as one codebase and new code has a single rule to follow. Behaviour must not change. The public method names used by callers, such as AddField, DataSet and ParamNames, keep their names.

Right now TIBQuery::Impl holds fields named paramSource, insertPos, genStmt, calcRow, calcEdit, savedState, nullBytes and boundLayout. The nested Plan struct has nullOffset. Nearby fields such as stmt, params, arena, rows and pending are already single lowercase words, so Impl mixes two styles in one struct. The same mix shows up in Column (subType, charSet, nullOffset, maxChars), in Statement's private members (inMeta_, outMeta_, paramNames_, inBuffer_, outBuffer_), in TDataSource's dataSet_, and in parameters such as fieldName, dataSet and paramCheck. Nothing is broken. The problem is readability and a missing convention.

I'll rename each one to its snake_case form: param_source, insert_pos, gen_stmt, calc_row, calc_edit, saved_state, null_bytes, bound_layout and Plan::null_offset. The inline Slot helper then reads null_bytes. Column, Statement and TDataSource get the same treatment, and so do parameter names in AddField, AddCalcField, Prepare and the TDataSource constructor and SetDataSet. Public methods keep their names, because callers and the VCL-like surface depend on them. Only the member or parameter behind a method changes, for example DataSet() now returns data_set_.

Every use has to follow, or the build fails. That includes the constructor lambda that sets param_source to "\x01", the destructor and SetDatabase resetting gen_stmt, the AddField and AddCalcField paths clearing bound_layout, and Describe filling sub_type, char_set, null_offset and max_chars. Any remaining uses of the old names in other files still need a look. Values and logic stay the same, so the existing tests should pass unchanged. A clean compile plus the current query, field and parameter tests is enough to pin this down.